The subject profile stores sex as a bare integer, 0, 1 or 2. Tests and code have to know that 1 means female and 2 means male, or cast back and forth against the profile Sex enum. The field should use that enum directly, so stored values are named and checked by the compiler.

Today SubjectProfile's Sex field is an int. The flow tests build profiles with literal 1 for Jane and 2 for John Smith. The fact-setting code compares the field against static_cast<int>(profile::Sex::Male) and static_cast<int>(profile::Sex::Female). The encoding lives in people's heads, and nothing stops some other integer from being stored. I want to change the field's type to profile::Sex, with NotChosen as the empty value where 0 used to be. Once that is done, every aggregate initializer that passes a literal stops compiling. The Jane() helper and the expected John Smith record in these flow tests have to spell out Female and Male.

Other places need the same edit. The form's working copy becomes a Sex that defaults to NotChosen. The fact-setting code compares enums directly. The clear-profile test has to check Sex against NotChosen rather than loop over it with the int fields. Table-driven form tests that still hold integer cases can cast at the boundary. The tests should pin down that M and F store Male and Female, and that an untouched or cleared record reads NotChosen.